The mDNS socket's receive call can loop indefinitely when many incoming datagrams get skipped, for example ones not from the local link, and the caller is starved. Each receive call should do a bounded amount of work. When it gives up, it should report that nothing was received, and the remaining packets should wait for the next call.

MdnsSocket::receive runs an unbounded for(;;). On each pass it resizes the buffer to kMaxDatagram, reads a datagram along with its sender address, and returns true only once a datagram passes its checks. I expect those are the fromLink test on destination, source and TTL, plus interface lookup. Anything that fails a check goes back to the top and another read happens. If the socket stays full of traffic that gets rejected, for instance off-link packets or packets for interfaces we ignore, the loop never returns to the event loop.

My fix is to cap the number of iterations with a counter compared against kMaxSkipped, and to return false once the cap is hit. The unread packets stay queued, and readiness will fire again. The existing false return for a read error or EAGAIN, which I still need to confirm, keeps its meaning. Callers must treat false as "nothing this time," not as a fatal error. I need to define kMaxSkipped. A test should flood the socket with rejected datagrams, check that receive returns false after a bounded number of reads, and check that a valid datagram queued after them arrives on a later call.